Listing a device directory here walks std::filesystem directly instead of going through the shared device-reading helpers that other sysfs code is moving to. A failure partway through the walk can throw instead of being treated as missing data. Device directory listings should behave consistently everywhere.

entriesOf builds a directory_iterator with an error_code and then uses a range-for over it. The error_code only covers construction. The range-for advances with operator++, which can throw filesystem_error if reading fails partway through. So an entry vanishing mid-walk under /sys could escape as an exception instead of giving a shorter list. The other call sites already use increment(ec), and they are moving to host::deviceDirectoryEntries too. I prefer to use that helper here rather than fix the loop to use increment(ec) in place. That keeps one code path for listing device directories. I still need to check that the helper returns names, not paths, and returns an empty result on error.

The keep filter stays the same. The names are moved into the vector instead of copied. The sort by length, then lexically, stays the same. A test should cover three things: a missing directory gives an empty vector, filtered names are dropped, and names like "10" sort after "9".